In the writer that builds the workbook part, the loop emitting one sheet entry per name opens its brace on a line of its own. That breaks the same-line brace style the surrounding code uses. It should be brought into line, with the produced workbook XML exactly as before.

Workbook builds the sheet list by walking names with an index. For each entry it appends a sheet element whose name goes through AppendSpreadsheetMLText with the flag set to true. The sheetId is i + 1 and the r:id is "rId" followed by i + 1. The only oddity is that the loop's opening brace sits alone on the next line, while the code around it (try, switch and similar blocks) opens braces on the same line. I am already working near here on how sheet captions become 8-bit text for failure messages, so this is a good moment to tidy it. A reformatting tool over the whole file is an alternative, but it would bury the real work in noise, so I fix only this loop.

This is purely cosmetic. The loop header, the body, the numbering and the escaping call stay exactly as they are, so the output bytes cannot change. No new test is needed. The existing whole-workbook checks, which read back sheet names such as Sheet1 and Sheet2 from written xlsx files, should keep passing untouched. That is the evidence that nothing in the sheet list moved.